The place database builder only knows the ZIP-code table of zip, city and state. The command line now needs more about each place: state name, county and its FIPS code, coordinates, time zone, and a population weight for weighted draws. The builder should take a second tab-separated table with these details, whose row i describes row i of the ZIP-code table, and store it alongside the existing table. Bad or misaligned data must stop the build with a message naming the file and line, so a broken database is never produced.

Today the builder takes two arguments, the ZIP-code TSV and the target file. It skips the header and reads each row with an istringstream, taking the first three tab-separated fields and ignoring anything after them. It inserts each row into zip_codes inside one transaction and then renames a temporary file onto the target. There is nowhere to put county, coordinates, time zone or population, so the command line's new fields and weighted draws have nothing to read.

I keep zip_codes exactly as it is, with the same columns and the same insert, so anything that reads that table keeps working. I add a places table with ten columns next to it, fed from a second file given as a new middle argument. The usage becomes three paths. I could have derived zip_codes from the details file alone, but taking both and requiring that row i of one has the same zip, city and state as row i of the other catches the two tables drifting apart. That drift would otherwise go unnoticed, because the command line probably joins them by position or key. The two files are read in step. If the details file runs out first, that is an error naming the row, and leftover rows in it after the ZIP table ends are an error too.

Parsing changes from istringstream to a small split on tabs that keeps empty cells. The details file has legitimately empty columns, and I need an exact column count. The ZIP table now requires exactly three non-empty cells, which is stricter than before, when extra columns were tolerated. I think that is fine for a generated table. Line numbers are now computed as rows plus two, which accounts for the header. Messages name the file as path:line.

The checks on each details row are these. It has ten columns and a five-digit ZIP. The state code and the ZIP range agree for the military post offices: a ZIP prefix of 340 must be AA, 090 to 098 must be AE, 962 to 966 must be AP, and no other ZIP may carry those codes. The state name is present. County and FIPS code are both present or both absent, and the FIPS code is five digits when given. Latitude and longitude come as a pair. The population weight parses fully as a number greater than zero, since a zero or garbage weight would break weighted drawing. The first failing check stops the build, the temporary file is not renamed, and the old database stays in place.

When binding, an empty cell becomes NULL rather than an empty string, so the reader can tell a missing county apart from a real value. Latitude, longitude and population are bound as doubles, and everything else as text. I also turn the journal off, since the file is built fresh under a temporary name and discarded on failure, so a rollback journal only costs time.

Other places must follow. The build rule that calls the builder needs the extra argument and the details file, and the command-line reader of the database has to use the new table. That part is probably already under way in the place table code and still needs a look to confirm the column names match. Tests should pin down several cases. A good pair of tables builds and keeps empty cells as NULL. A zip, city or state mismatch is rejected with its line number. So are a details file that is shorter or longer than the ZIP table, a military code outside its range, and a non-positive or non-numeric population. In each failure no target file appears.